The document judge flags a controller state reported as "unreadable" or "not_responding" under fault injection as a field claiming something the fault-free run did not. That state is the honest failure report. It should be accepted the way a null field already is, so faulted runs stop producing false problems.

Today JudgeDocument collects every leaf of the document into `said` and skips a leaf only if it is in `known` or ends with " = null". Anything else becomes a "a field states what the fault-free run did not" problem. When a fault is injected, a controller field can come back as the string "unreadable" or "not_responding". That leaf never occurs in the reference run, so the judge treats the run's own failure report as a fabricated fact. That reading is backwards.

I want to generalise the suffix check into a small loop over the accepted endings: " = null", " = \"unreadable\"" and " = \"not_responding\"". The suffix comparison stays the same, with its length guard so a short leaf cannot underflow. The match has to be on the quoted string value at the end of the leaf, so a key that merely contains those words is still judged. Tests should check that each of the three endings is accepted and that some other invented value is still reported.